The reset-password window works on whatever diary the global app::CurrentDiaryPath names, rather than on the diary the caller actually opened. It should act on the diary it is given, the same one the password prompt that launched it is working on, so resetting can't touch the wrong file.

Today the window checks app::CurrentDiaryPath for emptiness and then reads the stored questions with FirstEntryProbe::ReadCurrent. It opens CDiaryDatabase from that path and app::CurrentDiaryExtLoc to compare answers, then calls ChangeDiaryPassword::Apply without saying which diary. Every step leans on global state. The other dialogs (CQuillaDlgSec, compact, export, reminder view, first-time help) are moving to a DiarySession reference, so this one should too. The alternative is to keep reading the globals, but that leaves two sources of truth.

I'll have the constructor take a DiarySession& and store it as m_session, forward-declared in the header. "Is a diary selected" becomes m_session.IsSelected(). Reads go through FirstEntryProbe::Read(m_session, …), the database comes from m_session.Storage(options) with readOnly still set, and the session goes to ChangeDiaryPassword::Apply. The caller, CQuillaDlgSec, must pass its session, and the header comment should stop naming the global. A test should check that answers are checked against the session's diary, and that with no selected diary AnswersMatch returns false.